The files that tell what a path names, on both Windows and POSIX, also carry the wording of the system's last error. The header that declares file operations also defines the ok-or-reason outcome type. Error reporting is its own concern, and other code probably wants it without pulling in the file queries. It should live in its own place. Its behaviour and wording must stay exactly as they are.

Today each platform's path-query file holds LastErrorText, just before RemoveStaleTemporaries. On POSIX it returns strerror(errno), or an empty string when errno is 0. On Windows it reads GetLastError and returns empty for 0. It asks FormatMessageW for US English text, falls back to the default language, and trims trailing CR, LF and spaces. If no text comes back it writes "error N". It restores the error with SetLastError before narrowing the result. Status::FromLastError depends on it, and the Status class sits inside the file-operations header. So the header comments of both path-query files claim a job that does not belong to them. I am taking LastErrorText out of both files and trimming their opening comments to kind, identity and the temporary sweep.

The Status class moves out to platform/Status.h, and the file-operations header includes it, so existing users still compile. LastErrorText probably goes into a per-platform source beside Status. I still need to check where it lands, and that every caller includes the right header. Its body has to carry over intact, including the SetLastError restore, the trimming and the fallback text. While touching the header I am marking the bool- and optional-returning file operations [[nodiscard]], so a discarded failure shows up at compile time. Any call sites that ignore these results then need a look. A test should pin down three things: the empty result when there is no error, the trimmed English text for a known code, and that the last-error value is unchanged after the call.